In the editor, wall pictures drift. The loader swaps about one plain wall in ten for a cracked variant so play looks varied. When the palette gets such a wall, every wall placed from it comes out cracked. The editor must keep each wall's picture exactly as its file names it, for the palette as much as for opened levels.

Renaming a level also has to accept real keyboard typing.

Today `Editor::LayOutPalette` builds `g_palette` with `LoadObjectList(EDITOR_PALETTE_PATH, true)`. That goes through the same loader that shows one plain wall in ten with its variant picture. An opened level is repaired after loading by `KeepFilePictures`, which rereads the object list and resets wall pictures. The palette never gets that repair. A placed wall copies its palette entry's picture, so one cracked entry cracks every wall placed from it. I would rather have the palette, and levels opened in the editor, loaded with the pictures their files name from the start. That replaces re-parsing the file afterwards, which is a second reading that can drift from the first. So `KeepFilePictures` and the includes it needed go. The round-trip test can then ask for the description file token for token rather than as sorted blocks.

The test I add gives the palette one player `Vehicle` and 40 `WALL` game objects, all naming `../Assets/image/wall.png`. It checks that there are 41 entries and that every `WALL` entry's `ImagePath()` is still that path. With 40 walls and one in ten swapped, a variant would almost surely show.

In the rename test, I also assert `SDL_IsTextInputActive()` once `RENAME` is clicked. A real keyboard only delivers characters while text input is on, and the session's simulated typing goes through that same switch.